The sequencer's file-name check disagrees with what the device's name field accepts. A name of thirteen characters or fewer that contains non-ASCII characters, such as an emoji or "É", passes the check but does not fit the device. Such names should be refused at once with the usual error codes, never cut short, and the queue should keep moving.

Right now `getEffectWithFileName` and `getFileLengthWithFileName` refuse a name only when `characterCount` exceeds `kMaxDeviceFileName` (13). `characterCount` counts every byte that is not a UTF-8 continuation byte. The command layer's `fileNameField`, however, builds a 13-byte field and is documented to return nothing for more than 13 characters or for any character that isn't one 7-bit byte. So a name like twelve letters plus an emoji, or "CAFÉ.QF2", gets past the sequencer, and the command layer then probably has no field to send. I don't want a second copy of the rule that can drift again. Instead, `fitsDeviceFileName` simply asks `QFXMidiMessages::fileNameField` whether it yields a value. That leaves `kMaxDeviceFileName` unused, so I drop it. I still need to check whether anything else references it, and whether `fileNameField`'s implementation actually rejects non-7-bit characters rather than taking low bytes as its old comment said.

The test should queue both odd names behind the pending memory check. It should then confirm that each refuses straight away with "read -3 none" and "size -2 0", and that the flush still starts after them.